In a staged pool, every new connection makes two thread hops before work begins. A per-listener accept thread takes it and hands it to the reception, and only then does the reception's epoll thread read from it. Even a quick client whose request is already waiting has to pass through this hand-off. Staged pools should accept connections directly where they are read, so a request that has already arrived reaches a worker with no extra thread in between. Stopping the pool must still close everything cleanly.

Right now AcceptPool::listen always starts a std::thread that runs acceptLoop on the listener. For a staged pool, acceptLoop wraps each accepted socket in an e_conn and passes it to reception_->add(..., false). The reception then has to wake, take it from its inbox and start watching it. I want the reception's own thread to do the accepting. So in listen, when reception_ is set, I register the listener with the reception through a new addListener and start no thread; the non-staged path keeps its thread. A failed registration makes listen return false. The reception side adds a non-blocking acceptNow on Socket, tags listener events in epoll, and tries an immediate recv so that a ready request can go straight to a worker through handoff_. With no reception_ left in acceptLoop, the branch there goes away.

Stop order has to change with this. The reception now uses the listener sockets, and addListener requires them to outlive its thread, so reception_->stop() has to run before the listeners are closed and joined, not after. The header comment describing the stop order needs the same update. Tests should cover three things: a staged pool serves requests with no accept threads, a request sent together with the connect is handled, and stop() completes without touching closed listeners.